The names, headings and number formats of the survey quantities (inclination, azimuth, toolfaces, dip, temperature, total gravity, total field and the rest) are written out separately in several places: the probe's real-time readout, the survey table cells, the export labels and the printed report. Each place also keeps its own copy of the "%W.2f"-style number formatting and its own check for the ZOLM120 probe type. These copies can drift apart. Each quantity should be named and formatted in one place, and every view should read from it, so the same value always looks the same everywhere.

In the probe info code, `realTimeFields` builds its eight real-time rows from a local table that pairs each UTF-8 label with a `SurveyValues` index. `fixed2` formats the value with its own `std::to_chars` fixed-2 call into a 400-byte buffer and then right-justifies the result. `typeIs120` compares `typeBlock` against "ZOLM120", terminator included, with `memcmp`. The table cells, the export labels and the report headings each carry a similar hand-written list. That is the cause of the problem: nothing ties the "方位" shown here to the "磁方位" used elsewhere, or the decimals used here to the decimals the table uses.

I am moving to the shared quantity texts. `RealTimeQuantities` gives the order, and `textOf(q)` gives `brief` for the label and `valueIndex` for the slot in `SurveyValues`. `fixed2` becomes a thin wrapper over the common `formatNumber` in `platform/number_text.h`, which drops the local `<charconv>`, `<cstring>` and `<iterator>` includes. `formatNumber` used to live in the cell-text code, and moving it into a platform header lets this file use it without depending on the table code. `typeIs120` now calls `isType120` from the conversion code, so the ZOLM120 check has a single definition. I could have kept the local struct and just pointed its labels at shared strings. That would still leave the order and the index mapping duplicated, so I use the shared list itself.

Things to verify: the short labels in the real-time view must stay as they are ("方位", not the table's "磁方位"), which is why I use `brief` and not `label`. `fixed2` must keep right-justifying to `width` and must not add a sign space. A test should pin the eight labels, their order and their values at two decimals, including negatives and rounding. It should also check that `typeIs120` still requires the terminator after "ZOLM120".